The paint tests reach past the headless display into the window system's internal input functions to expose or resize a window, so they depend on the display interface that the real drivers use. They should act on windows the way a test display would, as a user of the headless layer. They should also stop hand-tracking the background brush for cleanup at exit, which the test program no longer needs.

Right now PaintTest includes display/display.h only so that ExposeRepaints and ResizableWindowsFollowTheUser can call platform::input_expose and platform::input_resize. The SDL driver is moving to hand input through an input sink pointer rather than free functions, with the shared key mapping pulled into a keyboard table. So these direct calls lose their footing, and a test binding to back-end internals was the wrong layer anyway. The headless display already gives tests headless::client_pixels. Exposure and resizing belong beside it as headless::expose and headless::resize, and I use those here and drop the include. The test keeps its meaning: exposing must produce exactly one WM_PAINT, a WS_THICKFRAME window must follow a resize to 800 by 200 with an 800 by 200 pixel buffer, and the window without a sizing border must keep its 595-wide client area after a 300 by 300 request.

The shared test utility is dropping made_windows, made_objects and the Cleanup environment. From now on the test executable's main resets the layer, and a listener clears seen() and on_message() before each test. So SetUp must no longer push the brush into made_objects, or it won't compile.